Picture encoding should check the file it actually opens, not just the path looked at a moment earlier. A path that turns into a named pipe must not hang the open. Empty files should be refused. JPEGs should be decoded without first copying the whole file into memory.

Today `readRegularFile` asks `QFileInfo` whether the path is a regular file of at most `MaxFileBytes`. It then opens the path with `QFile` and reads it all into a `QByteArray`. `decodeJpeg` hands that buffer to libjpeg through `jpeg_mem_src`. The check and the open are separate lookups of the path, so the thing opened can differ from the thing checked. If a FIFO appears in between, a blocking open waits on it. A zero-byte file also passes the size test. I plan to `::open` the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` that descriptor. It must be `S_ISREG`, with `st_size` above 0 and not over `MaxFileBytes`. Then I wrap it with `fdopen` in a unique_ptr that calls `fclose`.

`loadJpeg` and `decodeJpeg` then take the `FILE*` and use `jpeg_stdio_src`, so the bytes stream from the file. The `QBuffer` include goes. I must close the descriptor myself if `fdopen` fails. The non-JPEG path that fed Qt from the old buffer probably needs adapting too, and that still needs a look. The header comment should say non-empty and describe the DCT-scale decoding. Tests should pin down that an empty file, a directory and a FIFO each give an empty result promptly, and that a file over 64 MiB is refused.